Long renders whose audio exceeds the 32-bit size fields of a WAV file produce broken output: the sizes wrap and players read a short file. Renders that large should still play in full, and the user should be told when the output uses a different container.

Right now renderToFile always opens a plain WAV through WavFileWriter::create with SF_FORMAT_WAV. Once the data passes what the 32-bit RIFF sizes can hold, the sizes wrap and the file reads as short. totalFrames is already known before the writer is opened, so I can decide the container up front. If the data in bytes (frames × 2 channels × bytes per sample) is over the WAV limit, I write RF64, whose sizes are 64-bit. Otherwise I keep plain WAV, because ordinary renders should stay as compatible as they are now. I don't use RF64 for everything, because some readers handle plain WAV better.

create takes the container as a new parameter, and every caller of create needs updating. The limit keeps a margin under 0xFFFFFFFF for the header chunks. A negative frame count counts as zero. main prints a note when the output is RF64. A test should check containerFor just at and just above wavDataLimit for each sample format, and that zero or negative frames give WAV.